An all-objects poll run walks the MAINDB objects one at a time. A site with many devices on different serial ports or network nodes has to wait for every link in turn, and a single silent node holds up all the others. The run should be able to poll up to a configured number of links side by side, from 1 to 32, taken from the "Lanes" setting or overridden for a single run from the command line. Objects that share a port, a network node or archive tables must still be polled one after another. The run's counters, outcomes, event lines, stop handling and hang-up report must stay as coherent as they are in a sequential run.

Today `PollRun::body` opens MAINDB and loops over every record with `handleRecord`, checking `stop_` before and after each record. All state lives on the one run object: its `connections_`, its protocol, `outcomes_`, the lines buffer, and `config_.tempDir`. `requestStop()` only sets `stop_`, and `stop()` sets it and then waits. In `endOfRun`, after a stop, the run hangs up its own connection and reports "Отключение... OK" or "Error". Nothing in this code lets two links be worked at once, so total run time is the sum of every link's time, timeouts included.

I am going to reuse the existing per-object machinery rather than make `handleRecord` thread-aware. Each lane becomes a `PollRun` of its own, running on its own thread with its own connection, protocol and MAINDB handle. Its config, `repeat_`, `before_` and `startedAt_` are copied from the parent. This keeps `handleRecord` essentially unchanged. The alternative of sharing one `connections_` across threads would need locking deep inside the protocol code. A lane gets its own temporary folder, `laneN` under the shared temp dir, so concurrent readers do not trample each other's files. The failed-slot notes must persist across runs, though, so `ReaderContext` gains `failedSlotDir` pointing at the shared folder, and the readers will need to honour it. Archive and state tables opened concurrently need serialising too, which probably means a per-path mutex in the table-opening code.

Grouping decides correctness. Two objects on the same serial port, or the same NETADR and IPPORT, cannot be polled at once. Neither can two objects writing the same archive tables, keyed by DEVTYPE&0xFF and SERIALNUM&0xFFFF. I union-find rows over the link key and the archive key, so a chain of shared keys ends up in one group, and I keep MAINDB order within each group. For serial ports I resolve the device path with realpath so that two spellings of the same port collapse together. Network types other than 0–3 get a per-row key. Lanes pull whole groups from an atomic counter. The lane count is clamped to 1..32 and to the number of groups, and a single-object run always stays sequential.

Shared progress goes into a `LaneWork` under one mutex: p and e, the in-progress addresses by lane, the last address, the first failure, and the merged outcomes, sorted by NUM at the end so ordering stays deterministic. A `LaneObserver` forwards a lane's status and progress to the parent. Status text 1 lists the objects in progress with a correctly declined Russian word ("объект", "объекта", "объектов"). A lane's event lines stay buffered and move to the parent in one block when its object ends, so interleaved lines from different links never mix mid-object. If a lane cannot read the objects table, it records the failure and sets an abort flag that stops the other lanes from taking more work.

Stopping needs care. `requestStop` now also sets `stop_` on every registered lane under `lanesMutex_`, and the destructor calls it instead of touching `stop_` directly. A stop that arrives before the lanes are registered is caught by checking `stop_` during registration. On stop or abort each lane hangs up its own link, and `work.hungUp` is the AND across lanes. `endOfRun` then reports that stored value instead of hanging up the parent's connection, which was never opened. It is kept as an optional that is reset at the start of each body run. Each lane re-reads MAINDB before locating the next NUM so that it sees the rows other lanes wrote. The lane folders are cleaned once all threads have joined.

A test should pin down several things. `--lanes` rejects 0, 33, non-numbers and a missing value with usage exit code 2, for both poll and schedule. A four-lane run over one answering node and one silent node stores both outcomes: "Опрошен" and ERR false for the first, "Нет связи" and ERR true for the second. The error count is reported as 1. The lane1 temporary folder is gone afterwards.